Encrypting a stream's data with AES for output always builds a fresh string: the IV, a copy of the plain text, then the padding. Stream data is now meant to be encrypted on its way to the file, possibly on a worker thread, with the data taken from the stream object rather than copied. For large streams, the extra buffer and copy cost memory and time. I want a way to AES-encrypt data the caller already owns, in place, producing exactly the bytes the existing string encryption produces. Existing callers of Encrypt should see no change.

Today Encrypt reserves one string, appends a zeroed block for the IV, the data, and the PKCS-style padding (the pad value repeated pad-count times). It fills the IV from m_random and XORs the first plain block with the IV and direction.chain. That pre-XOR only makes sense if Run chains through direction.chain, so the first block effectively gets the IV. It then runs the cipher over the whole padded body and copies the last cipher block back into direction.chain. Everything relies on the data sitting in a buffer Encrypt allocated, with room for the padding after it. A caller holding a taken buffer of exactly length bytes cannot use this without a copy.

I will add EncryptInPlace(key, iv, data, length, tail). The caller supplies 16 bytes for the IV and 16 bytes for tail. The whole blocks of data are encrypted where they are. The trailing partial block, rest bytes with rest between 0 and 15, is moved into tail and padded there with kAesBlockSize minus rest bytes, then encrypted. The output reads as iv, then the first whole bytes of data, then tail, and that equals what Encrypt returns. Tail may begin exactly at data + whole, so the partial block can already be in place; that is why I use memmove and not memcpy. When whole is 0, the IV pre-XOR must go into tail, not data. When rest is 0, tail is one full block of 16s. The cipher now runs twice, first over the whole blocks and then over tail. I am assuming the direction's state carries the CBC chain from one call to the next, and that a zero-length Run does nothing. Both need a look at Run before I rely on them.

I will rewrite Encrypt on top of the new function rather than keep two copies of the padding and chaining logic. It still calls Prepare first, so a refused key keeps returning an empty string. It appends only enough zeros to fill out the last block and points tail at bytes + kAesBlockSize + whole. The reserve becomes 2 * kAesBlockSize + whole, which matches the final size. Prepare then runs a second time inside the new function; that looks harmless but should be checked.

Tests should pin down byte-for-byte identity between Encrypt and the in-place form at lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should check that a buffer with tail placed right after the whole blocks gives the same bytes, and that every sealed piece decrypts back to its input.